The text-reading tests only record whether a file starts with a UTF-16 mark. They say nothing about which of the three encodings the decoder found. They also leave several paths untested: line splitting by each kind of line end, reading a file in small blocks, spooling output that can grow past memory, and ending the program in the middle of a run. These paths are shared by the readers and the converter, so a fault in any of them would corrupt every file. The tests should pin each one down, including a text that ends in the middle of a UTF-8 character.

The big table in the reader test decodes each row through every reader and compares the lines. Its only record of the encoding is a bool, `utf16`, which it checks against `DetectUnicodeBom`. So a UTF-8 file read as ANSI gets no failure of its own. I want each row to name its encoding as Ansi, Utf8 or Utf16 through `TextEncoding`. Then I can check that `decodeText` reports the same encoding, returns the same text as `decodeFileBytes`, and splits into the expected lines when a `LineArray` is built from its result. The `DetectUnicodeBom` check stays, rewritten as `row.encoding == Utf16`.

I also want one more UTF-8 row. U+10FFFF is the last valid character, and the table tests only the range above it. The new row holds F4 8F BF BF, then a lone F5, then a stray continuation byte, then two sequences cut short at the end of the text. It should come out as five question marks. That fixes the rule of one ? per maximal subpart, even when the subpart is the tail of the file. The folder-scan test probably wants the same bound from the other side: a name ending in U+10FFFF is not bad.

Line splitting seems to happen in one place, `splitLines`, shared by the readers and the combined converter. Each `LineEnds` kind has its own rules, and those rules are easy to blur together. Any splits on CR, LF or CR LF and drops a final terminator. CrLf splits only on CR LF, and a final one leaves an empty last line. Lf splits on LF alone, so a CR stays in the line, and a final LF adds nothing. The rows cover empty text, bare CR, doubled LF, a lone "\n", "\r\r\n" and "a\n\r". Each row gives all three results side by side, so a change to one rule can't slip past the others.

For the block reader, the property worth pinning is that the pieces joined together equal what `readWholeText` returns. It should hold for every encoding, for block sizes from 1 up, and for awkward files: empty, one byte, a BOM with nothing after it, and UTF-16. A block size of 1 splits multibyte sequences and the mark itself. The caller's buffer starts as "###", so stale characters beyond `used` would show up. Zero pieces should come back exactly when the text is empty. After the end, `readNext` should keep returning 0. A missing file and a folder must both throw `FileError`, since a folder opens but can't be read.

`ByteSpool` needs a check that the bytes come back in order. One case stays in memory. Another has an append of 3 << 20 bytes, which should push it to the temporary file, followed by more appends. Appends after a replay matter too, because a replay must not end the spool. An empty spool gets a case of its own, and embedded NULs should come back intact.

Last, ending the program early must flush every `TargetFile` that is still open. It should skip those closed before and respect a replace that came after an append. A death test fits, since it forks and the child writes into the same temp folder. A 300 KB line is probably past one write block, so part of it is already on disk. Closing the middle file and reopening it later checks that closed files drop out of the open list cleanly.